The library has no registration for the 224, 226 and 290 sensor cameras: colour, mono and cooled variants. Opening one of these cameras does not give a working model. They should be listed alongside the existing models, so users can open and drive them like any other supported camera.

Today the registration function lists the 178, 185, 136 and 120 families, each as a `registerModel<Class>(products, kRow.info)` call. It has no entry for the 224, 226 or 290 sensors. The camera classes now exist in the Camera224.h and Camera290.h headers, built on the shared mode-sensor family. They still need rows in the product table to become reachable. Registering them here follows the existing pattern and their product info constants. I add two includes and seven calls: 224C, 224C_Cool, 226C, 290C, 290M, 290C_Cool and 290M_Cool. I place them after the 185 entries and leave the order of the rest unchanged. I need to check that CCamera226C is declared in one of the two new headers.

The every-model test table needs matching rows, keyed by each product name. The test should pin down that each model opens, initialises, takes a full-frame RAW8 snap and records a short video through the C interface. The shared USB3 capture also gains a longer video read and a sensor arm/release write around long exposures. The test should confirm these behave for the 290 rows that use them.